The JPEG decoder's inverse transform and colour conversion come only as a scalar version and a single SIMD version, and the tests only compare that one SIMD path with scalar, one block or one full row at a time. I want the decoder to pick the best instruction set the processor supports (including a wider one, such as AVX2) once when decoding begins, and to produce byte-identical output on every level. The tests have to prove this for every level the machine runs, on multi-block rows, partial pixel groups and single-row conversion, so that a faster path can never change a decoded image.

Today the decoder's transformMCURow calls jpegIdctSimd or jpegIdctScalar on one block at a time, depending on simd_, and memsets each block afterwards. The colour path works the same way, with jpegColourRowSimd against jpegColourRowScalar. The existing tests reflect this. JpegIdct.SimdEqualsScalarOnAnyInput checks 40000 single blocks against jpegIdctScalar on the dequantized products. JpegColour.SimdEqualsScalarAndTheFormulas compares only a full 256-pixel two-row conversion. Neither of them can reach a third level, and neither looks at what the decoder now relies on: the kernel clearing its blocks after use.

The need comes from the decoder changing. It is moving to kernels picked once per image, in an sJPEGKernels holding an idctRow and a colourRow, chosen by eJPEGSimd level from jpegSimdAvailable(). idctRow transforms count blocks in a row, side by side, and leaves them zeroed. Wide levels probably handle blocks in pairs and then a lone leftover block, so a row with an odd count follows a different code path. I could keep testing jpegIdctSimd directly, but then the avx2 level and the row kernel would go untested. So the tests should loop over every level this machine runs, with scalar first as the reference, and call each level through the table the decoder uses.

For the transform test I build rows of 1 to 5 blocks, count = 1 + n % 5. That covers one block, pairs, and odd remainders. I keep the four input kinds: small dense values, full 16-bit values with any quantization (wrapping products, saturating passes), sparse blocks, and DC-only blocks. I also mix DC-only blocks in beside sparse ones within a row, because a kernel that takes a shortcut for DC-only blocks has to choose it per block. The expected output is jpegIdctScalar applied to each dequantized block at offset b*8 in a strided buffer. Each level works on its own copy of the coefficients, because the kernel clears them. I count mismatched rows over the first count*8 bytes only, and separately count any coefficient left nonzero. I keep the counters per level and report the level number. There are only 12000 rows now, since each carries up to five blocks and every level runs. I print how many levels were found so a log shows whether AVX2 was actually tested.

For colour, the scalar output stays checked against the formulas. Then every level is compared with it at 256 pixels, at 200 (which ends partway through a 32-pixel group), and at 53 (16*3+5, which ends partway through a 16-pixel group). Per the padding rules in the header, the SIMD versions may read and write up to count rounded up to 16. So I compare only count*4 bytes and use 256-entry buffers, which stay large enough. The a0/a1 buffers move inside the shift loop, and b0/b1 are recreated for each count so leftover bytes from an earlier count cannot hide an error. The EXPECT names the level, the Cr value, the shift and the count.

I also add a single-row call with y1 set to nullptr and b1 prefilled with 7. It checks that out0 matches the scalar output and that out1 is left untouched. The decoder probably uses this at the last odd row.

These tests need jpegKernels, jpegSimdAvailable, sJPEGKernels, and eJPEGSimd to be declared in the internal header. I still need to confirm that jpegKernels(scalar) fills idctRow with a function that accepts quant, since the test passes quant to every level.